At the moment a shift can be closed while a payment's receipt is still unresolved, for example when the register never confirmed it. This happens when the form takes no Z report, when the shift is past 24 hours, or when the cashier ticks the figures-mismatch warning. The payment then falls outside the books of the shift it belongs to. Closing should be refused while any such receipt waits, and the refusal should name the payments involved.

Separately, the pending-cancel check looks for a cancelled payment only in the file recorded when the cancel began. Once the payment has been split into a month archive, that check can no longer find it.

Today `CloseShift` guards the close in two ways. When the form takes a Z report, it runs `CheckBeforeRegisterDocument`, which holds the register document back while a receipt waits. In every case it runs `CancelsAllowClose`. So when `z_report` is false, nothing looks at payment intents. Nothing looks at them either when the shift is past 24 hours or the cashier confirms a mismatch and the form skips the register's Z report. A payment whose receipt the register could not confirm can then be left behind in a shift that is already closed.

I'll add a separate gate, `ReceiptsAllowClose`, and call it right after the register-document check and before `CancelsAllowClose`, whatever the settings. If the cash processor says no shift is open, there is nothing to close and it passes. Otherwise it reads the stored intents through `TPaymentRecords` and counts any intent that is not a cancel as waiting. Cancels already have their own gate, so they stay out of this one. If nothing waits and the read succeeded, the close goes ahead.

When something waits, I want the register to settle what it can before refusing, so I run `TPayReconciler::Reconcile`. When `z_report` is true, `CheckBeforeRegisterDocument` has probably just done that work, so I pass that flag in as `CheckedNow` and skip a second pass. I also skip reconciling when the read itself failed. After the pass I read the intents again. If none are left and the read succeeded, the close is allowed. If not, I build the message from `reconciler.Unfinished()`, keeping only entries with `Waiting` set. Each line gives the service name (or the service code if there is no name), the account and the amount, and says whether the register did not confirm the receipt or the receipt still waits to be checked in the register. The headline has four forms: a failed read quotes `records.LastError()`, and otherwise it depends on whether zero, one or several payments are listed. The zero case matters because intents can exist while none of them is reported as waiting. The refusal is logged as a warning and shown in an error box that points the cashier to the "Незавершённые платежи" window.

I chose a separate gate over widening `CheckBeforeRegisterDocument`, because that check is about holding back a register document. Here the need is about the shift's books, and it must apply even when no document is taken.

`PendingCancels` has a related problem. It opens the `from_db` recorded when the cancel started, or `payments.db`. If the split has since moved the payment into a month archive, the row is not found there, and the service and account come out empty. I'll resolve the file through `FindPaymentFiles`, passing `from_db` as a hint, and fall back to `payments.db` if nothing is found. That needs the `pay_actions.h` include, and `<algorithm>` for `std::any_of`.

A test should store a payment, make the check close fail so the receipt stays unconfirmed, and then try to close with and without the form's Z report, both within and past 24 hours, with the mismatch warning ticked. Every attempt must be refused. It should also pin down that once the cashier answers, the payment and its cash are booked in the shift open at that point. If no shift is open, the receipt should be kept as printed for the next one. Neither outcome should hold back a register document.